The main window still names its instrument link after one specific model. The accessor on frmMain is uclHB3130(), and the slots that react to the link are uclHB3130_OnConnect, uclHB3130_Densty, uclHB3130_DumpMessage and uclHB3130_OnDisconnect. The member behind them, m_link, is a generic uclHbif. The window does not work with only one device, so the model name misleads anyone who reads the code or writes tests against it. The accessor and these handlers should carry a neutral name that says what they are: the instrument link. Behaviour must not change.

Today frmMain keeps its connection in m_link, a uclHbif. It is exposed through a public accessor named uclHB3130(). In buildControls the link's Densty, DumpMessage and OnDisconnect signals are wired to slots that also carry the uclHB3130_ prefix. showLinkEvent calls uclHB3130_OnConnect directly when the session reports LinkEventKind::Connected. The Beep signal goes to a lambda and needs nothing. So the model name sits on five public names while the code underneath is model-neutral. I rename the accessor to link() and the handlers to link_OnConnect, link_Densty, link_DumpMessage and link_OnDisconnect. The link_ prefix matches m_link, and the existing object_Event naming style is kept, like tmrInter_Timer and command_Click.

The handler bodies stay exactly as they are. link_Densty still fills appState().LiveReadings and emits commandRequested("LiveReadings"). link_DumpMessage still updates the upload dialog's label. link_OnDisconnect still checks whether the active port was lost. I thought about keeping the old names as deprecated forwarding wrappers, but the users are inside the project, so a clean rename is simpler and leaves no two names for one thing. I also keep Densty as the signal's name for now, because it belongs to uclHbif and renaming it would widen the change.

The header declarations must change to match. So must every caller of the accessor. The main-command tests fetch the link through uclHB3130() to tune tick intervals, get the serial port and wait for Connected(). Two small programs that start a window and wait for the link also use it. One of them calls cmdCal_Click(0) and cmdCal_Click(1), which probably need updating to cmdZero_Click() and cmdSpan_Click() if those were renamed alongside. I still need to grep for any other references, such as old-syntax SIGNAL/SLOT strings or docs. No new test is needed: the existing suite already drives connect, read, dump-with-cancel and reconnect through the accessor. It passing after the rename shows the signal wiring still reaches the handlers.